The maintenance dialog's window-title code, and a similar caption builder elsewhere, are not laid out the way the project's formatting style expects. The wanted outcome is source that matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The MaintenanceWindow constructor sets its title by passing a QStringLiteral with a %1 placeholder, filled with ProgramVersion(), to setWindowTitle. Right now the .arg call hangs on its own continuation line under the literal. That is not how the configured formatter wraps an over-long call; it prefers to break after the opening parenthesis of setWindowTitle and keep the literal and its .arg chain together on one indented line. The same problem shows up in MainCaption, where the concatenation of the caption pieces runs past the line limit on a single line.

I am reflowing both to match the formatter rather than hand-tuning the breaks, because hand tuning would only be undone on the next format run. The title text, the placeholder, the argument and the order of the concatenated pieces stay exactly the same, so the output strings do not change. There is no new behaviour to test. Existing checks on the window title or main caption, if there are any, should still pass as they are, and a format check should come back clean.